Several files touched by the marker re-find work do not match the project's formatter style. Some statements are wrapped too early, and others run past the column limit. Reformat these spots so the formatter leaves them unchanged and so later diffs show only real edits.

In the scripted test UI, the `reviewRefound` override pushes its record with the braced initializer split after the results range, and `scriptUsedUp` breaks its chain of four `empty()` checks over two lines. Both fit in the column limit once re-flowed, so the formatter wants the push_back argument on one continuation line and the return expression on a single line. Nothing changes in behaviour. The recorded fields, the early `false` when no refound answers remain, and the condition checks all stay as they are.

The other files need the same treatment. In a settings test loop and in the `reviewRefound` comment in the port interface, a line runs over the limit and has to be broken. In the `Listing` markers array and the `ranges()` expectations, the lines are wrapped in a way the formatter would not choose. Since this is whitespace only, I add no new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.